The report engine's page-recording code, the metafile, sits under the platform tree even though only the report engine and its tools use it. The report header also defines the print dialog's choice struct itself, far from the other printer settings. The metafile should live inside the report engine. The dialog choice should sit with the printer settings, so each header holds what belongs to it.

Today this report header pulls TRpMetafile.h from platform/metafile and defines TRpPrintDialogChoice inline. That struct holds the printer index, page bounds and range, copies, orientation, bin, collate, duplex, print quality and colour. The TRpPrintDialogHook alias right after it is a std::function taking that struct by reference. The header already includes reportengine/print/RpPrinterSettings.h, which has TRpOrientation, TRpBin and TRpPrinterSettings. So the choice struct belongs there. I move it unchanged, same fields and defaults, and the hook keeps compiling through the existing include. I considered a separate header just for the dialog choice, but that adds a file for one struct that is already close kin of TRpPrinterSettings. I also reword the printer-settings header comment so it mentions the dialog's choice.

The metafile move to reportengine/metafile touches every includer: frames, preview, page list, benchmarks, fuzz targets, test helpers and the export raster. Some of those files also pick up other path updates, such as RpError now under reportengine/base and RpPrintable under reportengine/report. The build files will probably need their source lists updated too, which I still need to check. Nothing behaves differently, so the test to rely on is a full build plus the existing print-dialog hook tests. Those tests should still construct TRpPrintDialogChoice with the same defaults.